The photo-changed flag and the person code lists live on the main window, and each photo form keeps its own copy of the flag. So the photo chooser and the photo manager can only share the flag through a dialog object they happen to hold. Any form that the main window did not create cannot reach the code lists at all. The task forms should reach the code lists, the photo-changed flag and similar program-wide values from one shared place. The main window should still expose the lists to its existing callers.

Today TFMbu_main owns a PersonCodeLists member, codeLists_, and a public bool photoChanged. The constructor loads the lists and clears the flag. TFMpictCho has its own photoChanged, which attachSelected sets. TFMpictMan::addPhotos reads that flag off the chooser after exec() to decide whether to refresh. The flag is therefore three separate booleans that only look like one shared value. The code lists are reachable only through a pointer to the main window. That ties the task forms to the app layer, and they probably should not depend on it.

I'll move the code lists into common and add a common/shared_values.h that holds personCodes and photoChanged behind sharedValues(). Startup installs one instance, and so does the per-test setup, so tests don't leak state into each other. The main window drops its own members. personCodeLists() keeps its signature and now returns a reference into the shared values, so existing callers keep working. loadPersonCodeLists and ChangeCho2ForCho1 go through the shared lists. I'm keeping programDirectory_ and QR1 on the window for now.

Once the flag is shared, the manager has to clear it itself, or a stale true would trigger a refresh after the chooser closes with nothing attached. Clearing it at the start of refresh handles that. The constructor still clears it on window creation. Tests should check three things. personCodeLists() returns the same object as the shared lists. A flag set to true beforehand is false once the window is built. The chooser tests should read the shared flag, true after an attach and false after a refused or failed one.